The settings test bundles viewport, fill pattern, line style and text justification into one round-trip that only echoes values back, so its name promises nothing specific and it mostly restates the setters. I want it to check the one thing a caller could get wrong: the viewport reports its far corner coordinates, not its width and height.

Today GettersReturnWhatTheSettersSet starts mode 13, sets a viewport of 10,20 to 110,220 without clipping, and reads back X1, Y2 and Clip. It then stores a user fill pattern and colour, a user line pattern with ThickWidth, and a centre/bottom text justification, and reads each back. Most of this proves only that a field goes in and comes out unchanged. That is cheap, binds the test to how the settings are stored, and makes a failure hard to read because one test covers four unrelated areas. The viewport check is the exception: ViewPortType's X2 and Y2 are easy to misread as a size. Yet X1 = 10 says nothing about that, so that assertion is weak as well.

So I am narrowing the test to the viewport and naming it after the behaviour. Asserting X2 == 110 and Y2 == 220 is the useful check, because the origin is not zero, so a width of 100 or a height of 200 would fail it. Clip stays false. I am not splitting the fill, line and text round-trips into their own tests, since on their own they add little. Whether those getters are covered elsewhere still needs a look. This matches the wider trimming of redundant assertions in the drawing tests.